Resolving a data path from the course configuration into a file under the application folder is currently a helper buried in the course loader. The simulator window and other code need the same resolution. It should live in shared base code, keeping the same backslash-as-separator behaviour.

Today `resolveDataPath(appDir, path)` is declared in the course header and defined in the course loader. It copies the UTF-16 path, replaces each '\' with '/', and appends the result to the application folder through `pathFromText`. The goal sound in the shipped-courses test, the texture slots and the course pictures all go through it. Other places that resolve files against the application folder would otherwise have to include the course module or copy this. So I am moving it into `base/app_folder.h`, which already relates to the application folder.

While moving it I am putting the relative path first and making the folder the second parameter, `resolveDataPath(path, appDir)`. That reads as "resolve this path against that folder." Every caller has to be flipped: the two calls in the loader and the goal-sound check in the shipped-courses test. That test now includes `base/app_folder.h` directly. The string parameter is a UTF-16 string view, and a std::filesystem::path does not convert to it, so a call left unflipped would not compile rather than quietly swap the parts. The compiler will point to each one. The test should keep pinning that the shipped goal sound resolves to a file that exists, which also covers backslash handling.